When a run of this user is killed, what it leaves behind is only cleaned up where a later run happens to look. Today that means the source folder, the target folder and the backup folder, found by scanning for hidden names that look like a killed run's. Anything left elsewhere stays. Cleanup should take away exactly what the killed runs themselves recorded, wherever they left it. A recording that was on its way must get its name back, or another free name if that one is taken.

Right now the conversion calls platform::removeLeftovers on the source file's folder before taking the FileHold. After chooseTargetBase and the subfolder check, its removeLeftovers method sweeps the target base's folder and, in kMoveSource mode, the backup folder. The startup path for a start file also sweeps the start file's parent folder. Each sweep reads a folder for hidden names whose look tells a dead process of this user. So it only reaches folders the current run happens to work in, it judges entries by their names, and it costs a read of every name in a large output folder. The platform side is being rebuilt so that runs keep records of what they create. A later run then takes away only the entries those records list, checked by device and inode. That means the per-folder sweep goes away. In its place there is one call at the start, services::takeAwayEndedRuns(context_, kProcedure), from the new app/services/files/ended_runs.h. The service layer probably supplies the free-name placement the program already uses, and it reports recordings that were given other names.

In this file I replace the source-folder sweep with that call and drop the removeLeftovers member and its trap step 105. Startup gets the same call, wrapped so that a failure does not block the start. Edge cases: a recording whose old name is now taken, an entry that cannot be reached now and so keeps its record, and a living run's record, which must stay untouched. Tests should kill a run mid-conversion and check that its recorded entries go and its recording comes back, under a new name if the old one is taken. They should also check that files that merely look hidden are left alone.